Reinstalls do not honour REINSTALLMODE the way a real installer does. Today the file actions only learn whether REINSTALL is set. They fall back to "omus" when no mode is given. Which files get written again is decided only by whether the file exists and its size. The package's file versions and hashes play no part. A repair with modes such as "a", "o", "e", "d" or "c" should follow the mode's rules, which means comparing installed files with the package's recorded versions and hashes. Without that, repairs rewrite too many files or miss changed ones.

Right now MakeContext works out whether this is a reinstall by checking whether session.Property(u"REINSTALL") is empty. If it is not empty, it copies REINSTALLMODE into actions.reinstall_mode and uses the literal u"omus" when that property is blank. The planner that decides what to write again only looks at file existence and size. That means every rule in the mode that depends on a file's version or hash cannot be applied, because the context never holds the package's MsiFileHash and version data. The product-registration actions also decide on their own what a reinstall is, each in its own way. So I want one shared reinstall request, read from engine/reinstall_mode.h through ReinstallRequestOf, which both parses and validates the mode and reports a failure through `error`.

I will add an identities pointer to FileActionContext, next to the reinstall mode, and fill it only when the request says we are reinstalling. A first install never compares against disk, so reading the hash table there would be wasted work. I will load the identities the same way TablesOf loads the tables. They are cached in the per-run RunState under runs_lock, so every file action in a run shares one read. The read itself happens outside the lock, and the result is stored afterwards. Two threads could race and both read, but the last one to store wins and either copy is fine. The Context owns a shared_ptr so the raw pointer handed to actions stays alive for as long as the actions use it. If either the request or the identities cannot be read, MakeContext returns nullptr with the error filled in, the same way the other failures do. The default mode moves to files::kDefaultReinstallMode so the files layer and the engine agree on it.

While I am in this file I will rename kStateLocal and kStateAbsent to kComponentLocal and kComponentAbsent. The new code talks about reinstall state, so the old names would be ambiguous. The registry actions file makes the same rename. That file also filters written values by the m and u hives when reinstalling. Product registration re-caches the package when the mode includes v or when the package code differs, and CheckInstalledVersion rejects an unknown mode before anything starts. The planner side, Inspect and Rewrites, still needs the rule table in reinstall_rules.

Tests should cover the following. A first install leaves identities null and does not read the hash table. A reinstall with no REINSTALLMODE behaves as the default mode. A reinstall with "o" or "e" rewrites only files whose installed version is older, or is older or equal, with unversioned files decided by hash. A reinstall with "a" rewrites everything. An invalid mode fails before any change is made.